When the game runs in a window and the requested display size is swapped for a smaller mode, the startup notice names only the requested and chosen sizes. A user who sees the larger size listed among the display's modes can't tell why it was refused. The notice should explain that a window must be smaller than the desktop and give the desktop's size.

Right now `Init` calls `ChooseSettings` with the desktop mode, the list of display modes and the requested settings, and gets back `Active`. If `Active` differs from `Requested` in width or height, it prints one line to stderr giving both sizes. As the new comment will put it, a window only takes modes smaller than the desktop. So the refusal in windowed mode comes from a limit the user never sees, and the message says nothing about it. I'm inferring this from the comment rather than from reading `ChooseSettings` itself.

I will keep the single fprintf and add an optional suffix to it. The suffix goes into a small local buffer through snprintf, and only when `Active.Windowed` is set. It names the desktop size using `Desktop.Width`/`Height` with %u, so I need to check those fields are unsigned. For full-screen mode the suffix stays an empty string, so that message comes out exactly as it does today. The 96-byte buffer is enough for the suffix text plus two numbers, and snprintf would truncate anything longer anyway. A test should cover three cases: a windowed request larger than the desktop gets the suffix, a full-screen mismatch does not, and an exact match prints nothing.